Move ordering is slower than it needs to be. To score each candidate move it copies the whole evaluation state, position included, plays the move on the copy, and evaluates that. This happens for every generated move at every node. I want the static evaluation after a move to be available straight from the current state, without making the move. It has to give exactly the same number that making the move and evaluating would give, for drops, captures, promotions and king moves alike. Ordering can then stop copying positions, and its scores must not change.

Right now `MakeMoveEval` does two things in one function. First it updates the eight incremental sums: phases, square tables, and king attack and defence. It reads what it needs from the board before the move: the captured piece, the arriving piece with promotion, and both king squares. Then it calls `MakeMove`, and if a king moved it rebuilds the king sums from scratch through `RecomputeKingSums`. `Evaluate` combines the sums with `e.pos.material`. Ordering needs the evaluation after each candidate, and the only way to get it is to copy the `EvalState` and make the move, so every move costs a full position copy.

Nearly all of that update does not need the position after the move. Steps one to five read only the board before it. Only two things depend on the new board: the king-move rebuild, which has to scan it, and the material. So I split steps one to five out into a template over the sums type. `MakeMoveEval` runs it on the `EvalState` itself. The new evaluate-after path runs it on a small struct holding the same eight fields, copied from the state. The final formula also becomes a template that takes material as a parameter, so `Evaluate` and the new path share it. I could write a separate function that works out the differences on its own, but the two would drift apart, and sharing one body keeps them equal by construction. Copying only the position and calling `MakeMove` would still cost the copy I want to avoid.

King moves are the hard case. Step one is skipped when a king moves, and the king sums have to be rebuilt against the board after the move. I make the from-scratch scan generic over the board. A `CodeOn` overload reads either a `Position` or the `AfterBoard` that the exchange code is also adopting. The new path calls the scan with the mover's king moved to `m.to` and the other king left in place. Captures are still decided by `p.Ban(m.to)`, as in `MakeMove`. Drops take the hand phase off, and the arriving code includes `PROMOTED` when the move promotes.

For material I add `MaterialChange(p, side, m)` to `p.material`. I still need to check that it matches what `MakeMove` does to material, including promotion gains and captured pieces that go to the hand. The order of the fields in the struct also matters, because I fill it with brace initialisation. A swapped pair, such as the two phases or attack and defence, would compile without complaint and give wrong scores.

Other parts have to change alongside this. The header needs to declare the new entry point. The ordering code should score from an `AfterBoard` and the after-move exchange value instead of a copied state, and it can read which sides attack the moved piece from that exchange call. The exchange board becomes a template over its base board. `RecomputeKingSums` becomes a thin call into the shared scan.

The test should walk random playouts from several starting positions. At every ply it should take every generated move, unpromoted and also promoted where promotion is allowed, and check that the evaluation read without making the move equals `Evaluate` after `MakeMoveEval` on a copy. In the same loop it should compare the after-move exchange values on every square, and the attacker sides on every occupied square, against the made position. The check needs a minimum number of comparisons so that it cannot pass on almost no data.